The number of reading notes kept per line is fixed in this header, away from the other text limits. Code that keeps a table per note kind also has no reliable count of the kinds, so adding a kind can leave such tables short. The per-line limit should sit with the other text limits, and tables indexed by kind should stay the right size.

Right now the header defines reading_note_capacity as 32 next to note_name_capacity, and the NoteKind enum has nothing that gives its size. Any code that sizes an array by kind, such as names or counts per kind, probably hard-codes a number or depends on the last kind, picture_detail_cut. That breaks quietly when someone appends a kind. I am adding a trailing kind_count enumerator, with a comment saying it is not a real kind and that new kinds go before it, so tables can be sized from it. It has to stay last, which is why the comment says so. Because NoteKind is unsigned char, the count must stay within that range.

I am moving the per-line note limit into text/limits.h so it sits with the other limits. That is why this header now includes that file. Users of reading_note_capacity should still compile, as long as the name is kept there, but I still need to check that. Any switch over NoteKind may now warn about kind_count not being handled, so those switches need a look. A test should check that every per-kind table has exactly kind_count entries, for example with a static_assert, and that a line with more notes than the capacity keeps only that many and counts the rest.